Resetting the reverb, which happens whenever the plugin is bypassed, clears all of its delay and diffusion memories in a single pass. At high sample rates with long presets that is a large amount of work landing in one audio block. That block can overrun and cause dropouts. The clearing should instead be spread across the following blocks, with a fixed bound on how much of each block it may use. Audio that resumes partway through the clearing must still come out exactly as it would from a freshly prepared reverb, bit for bit.

As I understand the current `ReverbController::reset()`, it probably zeroes every delay line and allpass ring right away. That cost grows with sample rate and preset length, not with block size. A 96 kHz network running 64-sample blocks can take a large spike at the moment of bypass. I would rather have reset only mark the memories as stale. Each later call, whether a bypassed block or an explicit `continueClearing(n)`, then zeroes at most `clearingSamplesPerSample * n` samples. The controller reports what is left through `staleSamples()`. The obvious alternatives each lose something. Zeroing everything in reset keeps the spike. Reallocating is worse on the audio thread. So reads have to treat stale memory as silence even before it has been zeroed. That means the `ModulatedDelay` and `AllpassStage` paths need a look so that a stale region reads as zero.

Resumption is where this can go wrong. A block can resume with no clearing done, with a few slices done, or after all of it is finished. In every case the output must equal that of a fresh network. Modulation complicates the comparison, because LFO phase carries across a reset. I therefore compare only unmodulated configurations: preset 5, which has no modulation, and preset 9 with its three modulation depths set to 0. I test 0, 3 and 1000 clearing blocks.

I also want a test that fixes the accounting exactly. After a full render, `staleSamples()` should be 0. After reset at 96 kHz with 64-sample blocks, it should exceed 100 slices. Each `continueClearing(64)` should return exactly min(slice, remaining), and the stale count should fall by that amount. Once nothing is left, the call should return 0. The processor tests should check that bypass clears in slices and resumes like a fresh instance.